When a table file is damaged, the reader reports why only as a finished French sentence, such as "ligne 2 : ... n'est pas un nombre entier de 32 bits". Callers and tests can only search that text for fragments. They cannot tell which fault happened, on which line, or with which numbers without parsing prose. The reader should report its faults as structured facts instead: the kind of fault, the line, the offending text, and the relevant counts. The wording then becomes a presentation concern, and the table tests can check each fact exactly.

Today the table reader keeps its last fault as a string. The test for damaged files checks it by substring: "36 attendus" for a file cut short, "ligne " for binary content, a full sentence for a count beyond 32 bits, and "ligne 1 : nombre de plus de 19" for a number with no end. After a good read it checks that the string is empty. Through the file path it checks that the string starts with "ligne ". These checks are loose. "ligne " would match almost any fault. They also tie the test to the exact French phrasing, so rewording a message breaks the test, while a wrong line number can slip through.

The same move is happening in the other readers. The replay reader, the sheet reader and the tide files now fill a FauteLecture with a MessageProgramme code and fields such as fichier, ligne, cle, texte and nombre. The sheet tests build display text with Compose_Faute. I want the table reader's Derniere_Faute() to return a const FauteLecture& in the same shape. It should test false when there is no fault. It should carry message, ligne, texte, nombre and attendu. I could keep the string and add a code next to it, but that leaves two sources of truth. It also keeps the table reader different from its neighbours, so I drop the string.

The cases pin down concrete values. A file cut at half is Incomplete with MSG_TABLE_INCOMPLETE on line 19, with 18 read against 36 expected. That is the old "36 attendus", now split into nombre and attendu. Binary input and the endless run of nines both give MSG_TABLE_NOMBRE_TROP_LONG on line 1 with nombre 19, which is the digit limit the old sentence named. A count of 4294967296 on line 2 gives MSG_TABLE_NOMBRE_INVALIDE with the offending text in texte. Binary content after some good lines is the awkward case. Its line depends on where the first newline after offset 100 falls. So the case table uses -1 to mean "any line after the first", and the test checks ligne greater than 1 rather than an exact value. An empty expected texte means the field goes unchecked. Zero is the expected nombre and attendu wherever they do not apply, so the reader has to leave them at zero rather than keep stale values.

Other places still need attention. The loading report that used to pass the string on probably needs to compose text from the structure, likely through Compose_Faute. The table reader's fault has to be reset on each read, so that the thousand-layer success leaves it false. Any other callers of the old string accessor need a look.

The test should keep asserting that a refused read leaves table 0 all zero, even after the sentinel 77 is written first. It should use ASSERT_TRUE on the fault before reading its fields. Through Lecture_Table on a binary file, it should check the message code and line 1, so that the file path produces the same structured fault as the text path.